The remembered-values file operations on the publishing property manager report failure in three different ways. Loading returns a struct whose opened, missing and error fields have to be read together, because the error text is only meaningful when neither flag is set. Saving returns a bool and an optional error string, and keeping a file aside returns a bool with two out-parameters. Callers can easily check one flag and forget another. I want these three operations to report failure the same way the rest of the code base does, so that a failed read, save or copy can't be mistaken for success.

At present LoadRememberedValues returns a LoadResult. Its `opened` flag is set once the file has been read and `missing` is set when nothing is at the path. When neither is set, `error` carries a one-line reason. A caller has to rule out both flags before it knows it has a failure. SaveRememberedValues returns a bool and fills an optional `std::string* error`. KeepAside returns a bool and writes both the aside name and the error through pointers. Each operation has its own failure convention, and none of them is the Result/Status style the project already uses elsewhere through base/result.h.

I'll change LoadRememberedValues to return a Result of a slimmer struct, LoadedValues, which keeps `missing`, `loaded` and `problems`. A path that exists but can't be read becomes a failed Result carrying the one-line reason that names the path. The `opened` flag goes away, because a success that is not missing already means the file was read. SaveRememberedValues becomes a Status with no out-parameter. KeepAside returns a Result<std::string> holding the name the file was kept under. I'm keeping `missing` inside the success value rather than making it a failure, because a missing file is a normal first start and callers treat it as "will be written", not as an error.

Other code has to follow. In the implementation, the local Fail helper that took an error pointer goes away and SyncFolder returns Status. WriteNewFile should keep its errno return, because KeepAside needs to retry another name after EEXIST, so it still reports the reason through a string pointer. In RememberedValues, Load should check the Result first and prefix the state file name when the target was resolved through a link. Save should read `.Problem()` from KeepAside and from the save Status.

The tests should pin down three things. A malformed-lines file loads successfully, with `missing` false and the same counts as before. An absent path succeeds with `missing` set and nothing loaded. A directory, FIFO or similar at the path fails with a message that starts with "path: " and contains the reason.